Screen reader users get no spoken feedback while the app checks for or downloads firmware. The status texts change ("Checking for the latest firmware...", "Releases found: 2", "Downloading...", "Connected", "Download Finished. Press UPDATE to start"), but nothing tells assistive technology about it. Some of these states are never shown as visible text at all, such as the check starting or the number of releases found. The progress text and device state text should announce each change so a blind user can follow the workflow. The workflow test should confirm what was announced and in what order.

Right now the controller's progressText() and DeviceStateText() are plain labels. Changing their text updates the screen and nothing else, so a screen reader hears none of the transitions during a firmware check and download. Some of the transitions are never displayed either. When the release table appears, the check-started and releases-found messages have no visible text that a user could tab to. I want both status texts to be a label type that raises an accessibility announcement whenever its status changes. It should also accept a message that is only spoken, so those moments still reach the user. That type will be VXStatusLabel, and the controller's accessors will have to return it. Every caller that sets these texts probably needs a look so the announcements go through the new path.

For testing, listening to real QAccessible events in a headless test is fragile. So the label keeps the announcement interfaces it has sent, and the test reads each one's QAccessible::Name text. In SelectingAReleaseDownloadsItAndOffersItForUpdate, a small helper takes the last `count` announcements, oldest first, and clamps the start at zero so short histories still work. After the table shows, the last two progress announcements should be "Checking for the latest firmware..." and then "Releases found: 2".

After the download, the device state should have announced "Downloading..." and then "Connected". The progress text's last announcement should be "Download Finished. Press UPDATE to start". I compare only the tail of each history, not all of it, so earlier or incidental announcements such as the initial connect don't make the test brittle, while order is still checked. The existing assertions on the visible state stay as they are. They show that the announcements match what the window displays.